Picking a brush type or size from the transfer function panel's brush menus has no single entry point. The button icon and tooltip, the controller's brush settings and the on-screen brush circle each have to be updated separately, and they can drift apart. Separately, repainting the panel is slow because the whole cached background image is blended every time. Brush choice should update everything at once, and full repaints should be cheaper.

I want one public pair of methods on the panel, selectBrushType and selectBrushSize, plus getters for the remembered selections. Each stores the value, then sets the matching button's SVG icon and tooltip. It then updates the controller's BrushSettings: for a type, brushType, then updateStrategy, then setSize with the current size. It finishes with updateBrushCursor. I rebuild the strategy even when the same type is chosen again, so the noise brushes start from a fresh generator. Out-of-range values are ignored: type above 4, size above 2. These are not undo steps. A test should check that invalid values change nothing, that a type change keeps the chosen size, and that the getters match.

For painting, the cached backgroundImage is mostly the panel's opaque fill colour. Blending it in full each paint costs more than the rest of a full repaint. I'll keep a SolidImageSplit member alongside backgroundScale and backgroundValid. When the image is rendered, I compute the split only at integer scales, and only against the clamped background colour. Paint uses drawSplit only when the split's solid area is non-empty and the scale still equals backgroundScale. In every other case it falls back to the existing drawImageAt and drawImageTransformed paths. That covers fractional scales and the stale frame before a re-render.